Every dialog test fixture repeats the same setup and teardown: starting the UI test harness, then checking afterwards that no unexpected UI events occurred and that the dialog's open flag has gone back to 0. The insert-text dialog tests should use one shared fixture for this, so the checks stay consistent across dialog tests and are not copied by hand.

Today InsertTextDialogTest derives from ::testing::Test. Its SetUp calls ui::testing::Begin, clears insertTextBuffer, resets insertTextAccepted and sets insertTextDialogOpen to 1. Its TearDown checks that ui::testing::Unexpected() is empty and that insertTextDialogOpen is 0. The same pattern appears in nearly every dialog fixture (symbol keyboard, image size, colours, text properties, aligned text, configuration, admin, corner marks). Some of them check several open flags, and some also check that a preview bitmap has been released. I want a shared dialogtest::DialogTest base, taken from the dialog test header, that gets the flags to watch through its constructor.

For this fixture I pass {&insertTextDialogOpen}. SetUp calls DialogTest::SetUp() instead of Begin, and the local TearDown goes away, so the base does those checks. SetUp still has to set insertTextDialogOpen to 1 itself, because the base only checks the flags at the end. The tests should still pin down two things: the dialog closes, leaving the flag at 0, and no unexpected messages are left over.